When I load a season's schedule, the README.TXT that comes with it is ignored. So the transmitter sites and codes it defines are lost, and lines cannot be tied to their sites, such as the "n" remark for Germany meaning Nauen. Loading should read that README, report how many codes and sites it found, and keep them with the season. The shipped code table should stay underneath for everything the README doesn't cover.

Today LoadSchedule parses the schedule file and hands only the season and its lines to ScheduleBase::Replace. A README.TXT in the same folder is never looked at. The fix is to look for it beside the schedule with ListFiles on path.parent_path() and read it with ReadWholeFile. The README is Windows-1252, so it goes through Windows1252ToCp437 before ParseScheduleReadme. I take only the first match. If the read fails, readme stays empty and the load goes on without it. When it succeeds I print "README.TXT: N codes and sites" after the line summary.

I pass the codes into Replace as an extra argument with an empty default, so other callers keep working. Replace stores them in a codes table and clears that table together with sked and season. That way a later season never carries a stale README. The test should pin down the printed count line, a README site lookup (D with remark n gives Nauen), a country that falls through to the shipped table, and that the logbook is still left untouched.